The command-line tool can currently be told to write its JSON result file over one of the target's test files, or as a new ".kvx" file inside the target folder. Either way the result file ends up among the test data, so a later verify reads data that the test never wrote. Such a result path should be refused up front, with a bilingual message that names the path and asks for another name or folder. Target problems and the pass names ("Writing", "Verifying") should also read the same in the command line and the progress window.

Today the CLI message file carries its own wording for things that belong elsewhere. `TargetMissingText` and `TargetNotFolderText` exist for the CLI's target check: `RunScan` refuses through `TargetUnusable` and `RefuseUnusable`, and falls back to `TargetMissingText` when the engine gave no line. The scan path now asks `engine.ProbeTarget()` and prints `RenderError` of what it returns, so both texts lose their callers. `WorkerStartFailedText` goes too. The progress model no longer sets its own "no thread" error, and the run session probably reports that case itself, though I still need to check. `WritingLabel` and `VerifyingLabel` repeat the progress window's group captions. Those now come from shared `WritingCaption` and `VerifyingCaption` helpers, so the progress line has to switch to them.

What is missing is a message for a JSON result path that would land among the test data. I add it beside `JsonOpenFailedText` and `JsonWriteFailedText`. It is formatted with `kMessageChars` so a long path fits, and it is declared in the header in place of the worker text. The message says "replace or add" because the check covers two cases. One is an existing test file, reached by any name or link, which is compared by device and inode. The other is a new file whose name ends in ".kvx", matched case-insensitively, inside the target folder itself. While I am here, the two `%llu` callers use the `Ull` helper instead of spelling out `static_cast<unsigned long long>`. I need to confirm where `Ull` is declared.

Tests should pin down these cases. A result path equal to an existing test file is refused. So is a hard link or symlink to one, and a new "x.KVX" in the target folder. A ".kvx" path in some other folder, and any non-".kvx" new file, still go through. The refusal message must contain the path in both languages. The scan refusal for a missing target now prints the rendered probe error.